The step sums and the in-order span addition are meant to match the plain scalar loop bit for bit. That can break when the calling thread has flush-to-zero or denormals-are-zero turned on, which a library built with fast-math may leave behind. In that mode subnormal terms can be dropped, so results depend on state the caller may not know about. These functions should give the same bits whatever the caller's floating-point mode, and a test should prove it on x86-64 and AArch64.

The existing tests compare ComputeStepSums against LiteralStepSums through ExpectSameSums, and they compare span addition against PlainSum, which is a plain left-to-right loop. They all run in the thread's default floating-point mode, so nothing checks what happens when the caller has set FTZ or DAZ. The vectorised paths run on the hardware's current mode. On x86-64 that is MXCSR bit 15 (FTZ) and bit 6 (DAZ); on AArch64 it is FPCR bit 24 (FZ). With those set, any subnormal input or result becomes zero. The kernels then probably need to put the mode they rely on in place for the length of the call and restore the caller's mode afterwards. That work is in the kernel code and still needs a look. Here I pin down the behaviour with a test.

The test needs inputs whose terms really are subnormal. With alpha = 0x1.2p510 and beta = 0x1.8p510, alpha + beta is about 1.3 × 2^511, so 1/((alpha+beta)^2) is just under the smallest normal double. Every larger d makes its term smaller still. I assert that this largest term is positive and below numeric_limits<double>::min(), so the test cannot quietly stop exercising the subnormal range. For AddInOrder I use a start of 0x1p-1060 and 300 terms of 0x1p-1070, all subnormal. Under FTZ these would vanish.

Both reference values, LiteralStepSums and PlainSum, are computed outside the flushed scope, so they reflect correct IEEE behaviour. Only the calls under test and the ExpectSameSums check run inside it. To set and restore the mode I use a small RAII guard that saves the control register and restores it in its destructor. That way a failing expectation cannot leak FTZ into later tests. The guard is non-copyable so the saved state has exactly one owner. It needs <xmmintrin.h> on x86-64 and inline mrs/msr on AArch64. On other architectures it does nothing, and the test still passes there.